The household register program handles several failure cases badly.

- A damaged register file can go unnoticed, and a damaged page may simply look like the end of a list.
- Backing up a damaged file can leave behind a copy that counts as today's backup.
- Backup and compaction can make the windows stop responding while another workstation holds the file.
- A write blocked by another workstation gives the clerk no notice and no way to give up.
- Half-made files from failed starts pile up in the data folder.
- Files delivered before the caption typo fixes keep the typos.
- A parameterised list query must yield its rows from the first one.

Each case should be handled plainly and tested.

Today a read that hits a corrupt page can end a loop the same way running out of rows does. A combo fill or a count then looks complete when it is not. The database layer is getting a record of damage found when the file opens, exposed as `Database::damage()`, plus error classification. The data module helpers should report such failures through the message layer. For `FillItems`, `QueryText` and `OpenSql`, I want one error-kind message each, and its text should contain "已损坏". That way the clerk is told the register is damaged and does not get a silently short list. The test opens a file built by the damaged-register helper. It then checks each helper in turn, clearing the recorder between them. The memo count is chosen because that column has no index, so the count has to walk the damaged table itself.

Backup has the same trap. Copying a damaged file produces a file that the automatic backup schedule would take as today's backup. `backupTo` should fail with a reason mentioning the check ("校验"). It should leave neither the target nor its ".part" file behind. `AutoBackup` should say "数据备份失败！" and leave the backup folder empty. I point `F_BakPath` at a fresh folder through `ExecSql` so the test does not depend on the machine's settings.

For lock contention, the present busy timeout blocks the GUI thread. I would rather run the copy and the wait in the background and keep the event loop alive behind a progress dialog or a wait dialog. Raising the timeout would not help, because the window stays frozen either way. The tests hold `BEGIN EXCLUSIVE` on a second raw sqlite3 connection. They release it from inside the dialog callback, so the test can only pass if timers still run during the wait. For the backup I check the label "正在备份户口数据库……". For writes I check that the wait dialog's `lblWait` mentions "另一台工作站正在写入". The data-driven lock test covers two paths. In one, the lock is released and the insert lands with no message. In the other, `btnCancel` is clicked: the clerk sees exactly "另一台工作站正在写入户口数据库，请稍后再试。", nothing is inserted, and the dialog is not left visible afterwards.

Leftover cleanup needs care on a shared folder. A file named like the register plus ".new-" may be another workstation's start still in progress. So only files older than the age limit are removed, and only files matching this register's name. The test backdates two files by a day. It expects the stale one to go, the recent one to stay, and the one belonging to another database to stay.

The typo mends belong to the upgrade step. I build the older file by rewriting the captions to their typo forms and setting `user_version` to 2. The test checks four things:
- The typo in `Limits` and in the granted `OperLimit` name is mended together, so the join from grant to command code 208 still works.
- The hukoumain `F_QCflag` caption becomes 迁出, and the `F_SWdate` caption becomes 死亡日期.
- The sqdetailtj caption that the office renamed itself stays 已迁走.
- The mends are keyed on the exact wrong text, so the office's own edit is not overwritten.

Lastly, `OpenSql` with bound values should hand back a query positioned before the first row. A plain `next()` loop should then see 甲 and 丙 in order. The test file also needs the new includes. While touching it, I let the formatter reflow the existing long lines.